Settings written by an older version kept an AncesTree (At4/At5) database root's position in the file as its record. The program now reads that record as the person's id. So after an upgrade, a database root saved by the old version is not found again, or the wrong person is taken. Such a root should be found once by the old rule: the person at that position, as long as it still bears the shown name. From then on it should be kept by its id, so that another program inserting a person before it no longer moves it.

At present `FindRootAfterLoad` matches each person against `rootRecord_` with `PersonRecord(m, i, database)`. For a tree read from a database that is the person's id. It also requires either `rootFollowsRecord_` or that the person still bears the shown name. Nothing in the settings says which rule wrote `RootRecord`. An older file's number is therefore compared with ids: it either matches nobody or matches a person whose id happens to equal the old position.

I want settings to state which rule they follow. `IniSave` will write a `RootRecordById` key set to "1" when the record is an id. `IniLoad` will set `rootRecordByPosition_` only when `rootFile_` is an At4 or At5 tree and that key is not "1". Trying both rules on every load would be ambiguous, because a number can be both a valid id and a valid position. A missing key is a reliable sign that the settings come from an older version. GED roots never used positions, so they stay untouched.

Under the old rule, `FindRootAfterLoad` compares the person's INDI field instead of `PersonRecord`. That field probably holds the position for database persons. The shown-name condition still applies, so a position that now belongs to someone else does not silently become the root. `KeepRoot` and `Edit18Change` clear the flag, so any freshly chosen or cleared root is stored by id. I still need to confirm that a root found by the old rule passes through `KeepRoot`, or otherwise gets its record rewritten as an id, before the next save. Otherwise the flag would persist and the second start would look by position again.

For the test I need a way to close and reopen the form around a change to the settings or the tree. `Restart` will close the form, which saves its settings, drop it and reset the model. It then runs an optional callback, builds a new `TForm1`, installs fake dialogs and calls `FormActivate`. The existing `ChangeOutside` computes `SynthIndex(..., Record(m, ...))` and asserts it is positive before it branches on the edit. When it runs inside the `Restart` callback the model has just been reset, so that lookup would probably fail. It is only needed for removals, so I move it into the removal branch for both At4 and At5. Adding a person before the others needs no index.

The test runs for At4 and At5. It starts the tree, holds a root, and records the shown root text and its position `root_`. It then restarts with settings rewritten the way an older version left them: `RootRecord` set to the position and `RootRecordById` erased. After that start the root field must show the same text, and the root person's record must equal `held_[2]`.

A second restart checks that the root is now kept by its id. Its callback has another program add a person before everyone else. The root must still show the same name and record, and `RootPerson()` must differ from the old position. That last check shows the position rule is no longer in use.